Two gaps in how stored settings are read. First, a true/false setting stored as a decimal number with a fraction, such as "0.0" or "1.5", is rejected as unreadable, although a plain number is accepted with zero meaning false. It should be read the same way: any spelling of zero is false, anything else is true, and malformed text is still refused. Second, the custom keys list (list 23) has no remembered position of its own. It shares one with the drills, so visiting a drill loses the user's place in their custom keys.

Right now `toTruth` accepts "True"/"False" in any letter case or a plain decimal integer such as "0", "-0" or "+7". Any text with a decimal point, "1.5" included, gives no value. `bookmarkName` returns "BkmList11" through "BkmList22" and an empty name for every other list. That puts list 23, the custom keys, under the same empty value name the drills use. Because a drill stores its own position when it is left, going from the custom keys to a drill and back restarts the custom keys wherever the drill left that shared value. The practice-level test I plan to add shows this: read "asdf", advance to "jkl;", visit lists 4 and 2, return to 23, and expect "jkl;" with "BkmList23" holding "1".

For the truth parsing I extend the number branch to allow an optional fraction. The value is false exactly when every digit is zero. A digit may be missing on one side of the point, so ".0", "0." and "+.5" are valid. The text must still contain at least one digit, so "." and "-." fail. A second point ("1.2.3"), a comma ("1,5"), an exponent ("1e3") and trailing space ("1.5 ") all still fail, as do leading and trailing spaces on the words. I don't convert through a floating-point parse. That would accept exponents and odd forms, and it could blur very long digit strings; "99999999999999999999" must stay true. The header comment for the conversions needs the new wording.

For the bookmark I widen the named range to end at 23, so 24 and above stay empty like 10 and below. I don't give every list its own name. The drills are meant to share the empty name, and the test will still have list 3 reading the -3 that list 5 stored. Since the practice code probably reaches the value only through `bookmarkName`, that is likely the only place that needs changing, but I still need to check. The header comment on `bookmarkName` must name 23 as the upper end.

The tests should pin down several things: 23 maps to "BkmList23" and 24 to nothing. With its value missing, list 23 reads 0, the first line. Writing 4 on list 23 leaves the drills' shared value at -3. A drill then writing 0 does not disturb list 23, which still reads 4. On the truth side, the table should cover each zero spelling, each non-zero spelling and each rejected form listed above.